When the window is in the normal state, it can end up at a size it does not accept. Some X11 window managers ignore the size hints. IceWM, for example, applies a resize that a pager or another client asks for. The widget then shows at a size outside its own minimum and maximum, and nothing corrects it.

The window should ask for its own size back when this happens. It should ask only once for each such size. If the manager keeps insisting, as a tiling layout does, the window should accept that size rather than trade resizes with the manager for ever.

Right now the event filter reacts to one thing only: a spontaneous WindowStateChange on the native window, which it passes to stateReported. Resizes from the window system are not watched at all. restoreOwnSize copies the widget's minimum and maximum onto the window and clamps the window's size to them. It does this without checking the current state and without checking m_declaresSize. Its comment already says it is safe only in the normal state. Nothing triggers it when a manager that ignores hints changes the size under us.

I'll widen the filter so that it first drops anything that is not a spontaneous event of m_window. It then passes WindowStateChange to stateReported, as before, and Resize to a new handler. That handler returns early if any of HeldStates is set. It compares the reported size with its clamp to the widget's bounds. If the two match, the window is at a size it accepts, so I clear the remembered insisted size. If they differ and the size is not the one already remembered, I remember it and queue restoreOwnSize. If the same out-of-bounds size comes back, nothing is asked, so a tiling layout keeps its size. A different bad size gets one new request. I queue the call instead of resizing inside event delivery. Because of that, restoreOwnSize must itself check HeldStates again: the state may have changed before the queued call runs.

restoreOwnSize should also set the window's minimum and maximum only when m_declaresSize is true. It is now called for every window. It should not put constraints on a window that was never meant to declare them. I'll move the clamping into a small helper so that both places compute it the same way. I still need to check the callers of restoreOwnSize, to be sure the new early return and the m_declaresSize guard don't break the path that leaves a held state. The doc comment in the header gets a paragraph describing the new behaviour.

A test should send spontaneous resize events. It should check that an out-of-bounds size in the normal state leads to exactly one resize back to the clamped size, and that repeating the same size leads to none. A size within bounds should reset the memory, so a later bad size is asked back again. Resizes while maximised or full screen, and non-spontaneous resizes, should be ignored.